The generated man pages must not contain the text "usage:" anywhere, since the SYNOPSIS section already states how to invoke each command. Today the install test only rejects it inside SYNOPSIS, so a stray "usage:" line elsewhere in a page, such as DESCRIPTION, still passes.

The install test finds ".SH SYNOPSIS", cuts out the text from there up to the next ".SH", and checks that the cut contains neither "usage:" nor a blank line. The "usage:" check is too narrow. Help output probably ends up in other sections of the page, so a usage line that lands under DESCRIPTION or OPTIONS is never caught, and the reader still sees the invocation twice.

I'm widening only that one check so it searches the whole page. On failure it prints the full page with a note that the synopsis already covers invocation, because printing only the section would hide where the stray line sits. The blank-line check still belongs to the section, since other sections may have paragraph breaks for good reason. The match is case-sensitive on "usage:", so it catches the lowercase form that help output likely prints. The man-page generator probably has to stop emitting that line anywhere, and I still need to confirm that.